The layout library now lets an edge end at a whole cluster rather than at a node, but the fuzz target never builds such edges, so none of that code is exercised by fuzzing. The fuzzer should also generate edges whose source, target or both are clusters. This keeps fuzz inputs covering every edge form the layout accepts, so crashes or sanitizer reports in the cluster-end handling get found.

Today the fuzz target reads five bytes per edge: source and target taken modulo the node count, a minimum length of 1 plus a byte modulo 3, a weight from a byte modulo 4, and a label byte. It passes these to the node-to-node `add_edge`. I want cluster ends without breaking the byte format, because existing corpus inputs should still decode to the same graphs as far as possible. The weight byte only uses its low two bits. So I keep the byte, take weight as before, and use bit 0x40 to make the source a cluster and bit 0x80 to make the target one. This leaves the other four edge bytes unchanged. The cluster index comes from the node index modulo `clusters`, and both bits are ignored when there are no clusters, so there is no division by zero.

I could call the cluster overloads of `add_edge`, but that needs four branches. Instead I keep the existing call, take the returned `EdgeId`, and set `source_cluster` and `target_cluster` on `g.edges[...]`. The node id stays set but is ignored, as the Edge documentation says. I also update the header comment to describe the fourth edge byte. Edge cases worth reaching are a cluster joined to its own member or to a nested cluster, and edges from empty clusters. The layout has to handle all of these without failing.